When a run cannot write one of its outputs, the user only sees "Cannot open file.", with no file name and no cause. A full disk, a file-size limit or a folder in the way all look the same. Also, a run can be given two output names that are really one file: a link, a hard link, or two spellings of one path. The later write then silently replaces the earlier result. A failed write should name the file and say why it failed. Outputs that are one file should be refused before any work starts, naming both.

Today writeFileAtomic, writeFileAtomicInPieces and writeHiddenFile report failure only as false. The header says callers turn that into "Cannot open file.", so neither the file nor the cause reaches the user. requireOutputNamesUsable already probes each output name by creating and removing the hidden files its write would make. It checks the names one at a time, though, and never compares them with each other. Two outputs that land on the same file pass the check, and the second write overwrites the first.

To report a cause, the cause has to survive to the caller, and errno is the natural carrier. The write paths have to promise that on false, errno holds the cause of the step that failed. I'll document that for writeFileAtomic (ENOSPC, EFBIG, EISDIR, ENOENT for an empty name or missing folder), createHiddenFiles and writeHiddenFile. The implementation needs care in the clean-up after a failure, where a close or a removal of the temporary file would overwrite errno. A write that stores nothing and reports no error needs a cause assigned; EIO seems right. Rather than have every caller format its own message, I add writeFileOrThrow, which throws Exception(module, line, ...) with the file and cause, and state that every writer of the library writes through it.

The wording should be one text for both moments: the name check before work and a write that fails midway. cannotWriteMessage builds "Cannot write the file \"NAME\": REASON.". An empty name gets "the name is empty". The errnos a name problem produces get fixed plain reasons: ENAMETOOLONG, ENOENT, ENOTDIR, EACCES/EPERM/EROFS, EISDIR. Anything else falls back to the system's strerror text with its first letter lowered, so ENOSPC reads "no space left on device". I'll keep that list in the header so the words stay pinned.

For telling outputs apart, comparing text is too weak, and canonicalizing paths with something like realpath fails for files that do not exist yet, which is the usual case for outputs. So oneFile has several rules. Equal text means one file. Two existing files are one if they share device and inode, which covers symlinks, hard links and other spellings. Two names of no file yet are one when the folders they would be created in have the same device and inode and the last parts match, so "d/../o.out" matches "o.out". A dangling link stands for the name it points to, since writing through it creates that file. When a name cannot be resolved (a link loop, a missing folder), it matches only its own text. A missing folder is refused by the name check anyway.

The duplicate check runs only after every name passes individually, so an unusable name still gets its own clearer message. When two outputs collide, I name the first output that repeats an earlier one, and that earlier one: "The outputs \"EARLIER\" and \"LATER\" are one file.", under module misc_file. Callers that printed "Cannot open file." need to move to writeFileOrThrow. I still need to check each writer for that.

Tests should pin the reason for each errno and the empty-name text. They should pin oneFile across hard links, symlinks, dangling links, "d/../x" against "x", and distinct files in one folder. They should check that requireOutputNamesUsable refuses a colliding pair with the exact message, order included, and leaves nothing behind. They should also confirm that errno after a failed write is the cause, not a leftover from clean-up.